Command numbers are defined in several places that do not agree. The menu bar is built from bare numeric literals. The viewer window header defines its own constants. The display window uses differently named ones such as cPrintCommand and cClearCommand. The list window and view window still test raw values like 6001, 6005, 6008 and 6009. The measure-window command is also named as if it only closes the window, though it toggles and shows a check mark. There should be one authoritative, consistently named set of command identifiers that menus and windows all use. Then a command cannot drift between what the menu sends and what the windows handle.

The viewer window builds kListWindowCommands from three sources. Half the entries are named constants declared in its own header. The rest are edit commands such as cSelectAll and cPaste, plus the unexplained literals 6001, 6005, 6008 and 6009. TViewWindow::CommandState disables those same four literals. The menu definitions pass raw numbers to Item, and the display window relies on a third spelling of the edit and print commands. Nothing ties these together, so a renumbering in one spot silently breaks routing elsewhere. The measure entry is called cCloseMeasureWindow. Yet CommandState reports it as checked whenever gMeasureWindow exists, which reads more like a toggle than a close.

I want every command declared once, in a header the resources layer can include. The menu specs should not pull in an app window header just to get numbers, so keeping the constants in the viewer header is the wrong home. I'll remove them there and include the shared header instead. The four literals become named show-window commands. Judging by how TViewWindow treats them, they are probably the attributes, behaviors, adorners and template-data windows. The measure command gets a name that does not imply closing. The EditorGlobals header is probably moving out of editor into app, so its includes need to follow, and every other user of it still needs a look. The numeric values must stay exactly as they are. TDisplayWindow::StateOf compares commands directly against window kinds (command == fKind), so kinds and commands have to remain equal.

The Print and Print One items need a careful check against the existing numbers. The names are easy to cross, and the mapping should be verified rather than assumed. A test should pin each menu item's command number to its constant. It should also cover the list window and view window reporting the four show-window commands as disabled. Finally, it should check that the measure command's checked state follows gMeasureWindow.